An event's actions cannot be reordered in the action list today. To change the order, the user has to delete actions and add them again. The user wants to move the selected action up or down one place, from the keyboard (Ctrl+Up / Ctrl+Down) and from a right-click menu on the action list. Each move should be a single undo step, and the moved action should stay selected.

The session keeps each slot's actions in a list that holds them in id order, which is the order Open reads them back in. Right now an undone delete goes through insertActionAt, which puts the action at a saved row clamped to the list. I could implement a move by actually changing ids or reordering rows, but then ids stop matching their positions and reopening the file could show a different order. My plan is to leave the ids in their rows and swap only the contents of the two neighbouring rows. Each row is then written with replaceActionById, and the change is recorded as one move edit with before and after pairs. Undo and redo just replay those replaces. moveAction returns the new row, or -1 when the step is not ±1, the row or target is out of range, the current event is not a valid slot, or no project is open.

This also changes the undo of a delete. The insert has to go back to its id's place, using rowForId, instead of a remembered row. So insertActionAt becomes insertActionById, and the edit command and the tests need updating. appendAction gets a comment explaining the id-place rule. Tests should check that a move and its undo each issue two updates and restore the rows, and that moves at the ends are refused.